When calculation results are recorded as vouched for, a result file that changes or goes missing after it was summed is not always caught. Sometimes the database goes on vouching for stale files. Every path that records results should check the files the same way. When one no longer matches, that calculation's results should be withdrawn and not trusted.

Right now this file calls GravaResultadosGravados with the raw database and an optional pointer to the signed files. The callee checks them only when that pointer is non-null. Both call sites here do pass the pointer. But RevalidaResultados defaults it to nullptr, so the check is optional in places, and nothing looks at the files again after the commit. The callee is getting a new shape. It takes the Programa context and a required ArquivosAssinados. It first requires that the record names each signed file with its signature. It opens its own Transacao, checks the files before the commit, and queues them in ctx.Calculo.ConferirAposGravar so ConfereAposGravar can look again after the commit and discard the calculation if one changed.

In this file the change is only the two calls, in GravaEstadoCalculo and GravaResultadosCalculo. They pass ctx and sincronizados.Arquivos by reference, with no pointer and no dereference of BancoDados. The nested Transacao probably joins the caller's open one. I still need to confirm that ConfereAposGravar runs after these commits. A test should change a file between the summing and the recording and expect ArquivoNaoEncontradoSo, with that calculation's results withdrawn.